ChainRunner is slower than it should be on long inputs with many distinct pieces. Its memo of filtered pieces allocates fresh memory for every new piece. When it reaches its limit it throws away everything at once, so frequent pieces have to be filtered again from scratch. We want a memo that stays within its limit, stops allocating once it has warmed up, and keeps most of what it has learned instead of dropping it all. Output must not change. remembered() should still report how many pieces are held and never go above the limit.

Today State::memo is an unordered_map from std::string to Piece, with a transparent PieceHash so lookup can search by string_view. On a miss, lookup builds a Piece, runs runFiltered on it, and either parks it in unkept (when the text is longer than MemoKeyBytes) or emplaces it. Once the map holds MemoLimit entries it is cleared first. That gives two costs: every insert allocates a node and two strings, and the clear empties the whole memo, so common pieces get filtered again. remembered() drops back to one at that point, so the count behaves oddly too.

I'll replace the map with a fixed vector of MemoLimit slots, indexed by an FNV-1a hash folded with hash ^ hash >> 15 and masked with MemoLimit - 1. A new piece takes over the slot it lands in. Each slot keeps its own key and Piece strings and refills them with assign, so a warm slot reuses its capacity and stops allocating. This is the same approach the token-facts cache elsewhere already uses, and that cache is also switching from modulo to a mask with a power-of-two SlotCount. A static_assert with std::has_single_bit keeps MemoLimit a power of two, and I still need to make sure <bit> is included. The <unordered_map> include and PieceHash go away. For oversized pieces, unkept is also refilled in place. A separate used counter backs remembered(), counting slots filled for the first time, so it only grows and tops out at MemoLimit.

Correctness depends on comparing the stored key, not only the hash, so two pieces in the same slot never share a result. The returned reference can now be overwritten by the next lookup that maps to the same slot. The old code had the same hazard through unkept and memo.clear(), but I should still check that run() uses each piece before it looks up the next one. In the same spot, pieceEnd drops string_view::find for a simple loop, because pieces are only a few bytes long. It must still return one past the blank, or text.size() when there is no blank.

Tests should check that output matches the old behaviour on input with many distinct and repeated pieces, including pieces that share a slot. They should also check that pieces longer than MemoKeyBytes do not raise remembered(), and that remembered() never exceeds MemoLimit after far more distinct pieces than that.